When two notes of a chord fall on the same course, the tab keeps only the later one and drops the other without a word. This happens even when a lower course could play that note. Chord notes that lie below the lowest course also vanish silently, and single notes below it just show as "x". The tab should instead place each chord note on a free course that plays it where it can. It should tell the user about any chord note it still cannot place, and about notes below the lowest course, so that nothing is lost unnoticed.

Today the chord scanner starts from a string of six commas. For each note it asks `place` for a spot and writes that spot's fret letter at the course's index. A second note on a course already written simply overwrites the first. A note whose spot has course 0 writes nothing at all. The single-note path shows course 0 as "x" through `shown()`, and no one is told either. The cause is that each note is placed alone, by its own best course, with no idea of which courses the chord has already used.

I want the chord to be assigned as a whole. First I collect each note's `Place` together with its text as written, then give out courses in a separate step. Working from the highest-sounding note down seems right. A high note has the fewest courses that can reach it, so it should claim its own course first. A lower note that finds its course taken can then move to the next lower course, as long as `board_.fretOn` says that course plays its position. If no free course plays it, it is left out. I sort with `stable_sort` on `position`, descending, so that unisons keep their written order and the result is predictable. I considered letting a displaced note move up to a higher course as well. But that could steal the course of a higher note still to come, and the code's course numbering already treats "next lower" as simply incrementing the course. Going one way keeps the rule easy to state in a comment.

Some edge cases need care. A note with course 0 never enters the search; it is counted as below the lowest and skipped. In the search loop, I stop when the course passes six or when `fretOn` returns nothing. In the second case I force the course past six so that a single check afterwards decides "left out". Incrementing from course 6 asks `fretOn` about a seventh course, so I need to confirm it answers empty for a course beyond the board rather than misbehaving. The `written` text is a view into the line, so I copy it into an owned string when I record a note that was left out. The trailing-comma trimming and the length handling after the chord stay as they are.

To report these cases I need a place for the scanner to put them. That means a small struct beside `TuneState` holding the left-out chord notes and a count of notes below the lowest course. It is passed by reference into `Scanner` and into `scanLine`, so `scanLine`'s signature changes. In the single-note path I keep showing "x" but also count course 0. The local I name `place` there shadows the member function, so I call it through `this->place`.

The callers have to follow. The conversion's `musicLine` creates a fresh record per line. It should print a message for each chord note left out, with where it happened. It should also add the below-lowest count to a per-tune total along with the line number, so that `endTune` can report once per tune rather than once per line. When a tune is skipped whole because of a stop, that total has to be cleared too. The test helper should append what was left out to the scanned text so that assertions can see it.

Tests should pin down several cases. Two notes on one course: the lower one moves to the next course at the right fret, whatever order they are written in. A chord note for which no free course plays the pitch is reported as written. A chord note below the lowest course is counted and not shown. A single note below the lowest course still prints "x" and is counted. Unisons resolve in written order.